With helper threads, the optimiser spends part of every generation on one thread. It copies every candidate's vertices and score from the published generation into the working copy before the team starts scoring. That serial step limits how much extra threads help. Multi-threaded runs should gain more speed from their helpers, and a given seed should still give the same results.

At the end of each generation, RunGenerations copies each candidate's vertices and score from population into working on the driving thread, then copies bestIndex. Only after that does the next JitterAndScore start. With a team, that loop over kPopulationSize runs while the helpers sit idle. I want each candidate to be copied by whichever thread claims it for scoring, so the copy is spread across the team. JitterAndScore gains an optional source population for this.

I keep the copy of bestIndex on the driving thread. I also keep the serial loop for the single-thread path, because there is nothing to spread it over. On the first generation, working has just been set from population, so I track a flag and pass nullptr there. After a published generation with a team, I pass &population. One subtlety is that the jitter offsets (the generator Skip per candidate) must count the vertices of the source candidate, not the stale one in working. Otherwise draws shift and runs with helpers stop matching one-thread runs. A test should pin that: the same seed, run with one thread and with several, must give identical populations and scores over several generations.